When I close the full or condensed display after a match, I can't reliably bring it back. The "Full Display" and "Condensed Display" tool bar buttons and their menu items don't follow whether there is a list. They should be enabled while an experiment list exists and disabled when there is none, including after the list is cancelled. Either control should reopen the closed window showing the same experiment it was on. Without this, closing a display means losing my place in the list, or finding controls that do nothing.

The main window drives its commands from updateCommands(), which sets each command's enabled state from the current capability flags: the data export commands, protonating, sorting and so on. The two display commands are not in that list. So their tool bar buttons (FullDisplay, CondDisplay) and menu actions (FullDisplay1, CondDisplay1) keep whatever state they started with and never react to a match or to cancelling the list. The capability structure probably already has FullDisplay and CondensedDisplay flags. The fix is to route C::FullDisplay and C::CondensedDisplay through commands_.setEnabled in updateCommands, as the neighbouring commands do. I'm not going to toggle the widgets directly from the match and cancel paths. Using the command table keeps the button and the menu item in agreement, and the existing "every command has a control and its controls agree" test then covers them.

Reopening must not rebuild the display. It should show the existing window, reached through existingFullDisplay() and existingCondDisplay(), so the full display keeps its position. I still need to confirm that the triggered handlers only show the window and don't reset it. Closing a display only hides it, and the test relies on that.

The test should pin down the whole cycle. Before any match, all four controls are disabled. After a match, I step the full display forward twice and close both windows. The tool bar buttons should reopen each window, and the full display should sit at position 3. I close both again and reopen them through the menu actions. No unexpected dialogs should appear. Finally, after DoCancelProfile is confirmed, all four controls should be disabled again, so the check runs in both directions and through both kinds of control.